The sample data under the samples folder is being replaced with a larger, newer set: HMZ version 202004 instead of 201404, a CDE extract of more than two thousand rows, and new SSA sections and locations. The existing tests hard-code facts about the old files, so they will break. The detail-split test for the WebRep tab is one of them. It expects seven RTF pages and six collision files, and it names specific report files and the Fennick area. The test should check what the split must always do, so it holds for the new sample.

The split test drives cmdDetailSplit_Click on the sample report, closes the database, and checks the status line and the "HTML indeces complete." line. It then opens one named file, 10011208_2011-07-29.rtf, and expects exactly one page-break line in it. It also looks for a Fennick area anchor followed immediately by one particular report link. The new sample report has nine pages and eight collisions, one running over two pages. So the status should read "9 RTF pages read, 8 collision RTF files written.", and those file names and areas no longer exist.

I'll keep the exact status counts, because they pin down how pages group into collisions. Everything else I'll make structural. I'll iterate over the .rtf files in out_ and count them, expecting 8, and count those with exactly one "{\sect \sbkpage" line, expecting 1. Each file must end with "}}", so a merged two-page file is still properly closed. Each file must also appear as an LI link on both FatalReportsByDate.html and FatalReportsByArea.html. Listing every file directly under one area anchor would be too tight, since an area lists several reports. Instead I'll take the two characters just after the link's opening tag, which is probably the start of the area-prefixed report number. The matching area anchor must then come before the link on the by-area page. That relies on area codes being two digits, which I believe holds for the sample. The "not in the Area table" check stays.

The other sample-driven tests need the same treatment. Expected counts should be derived from the CSV files rather than hard-coded, the HMZ version changes to 202004, and the diagram test switches to an intersections-only extract.